The output captions, such as the weight used and the points available, are re-fitted every time their text changes, and each time the code measures again how much room lies to their right. The form's layout never changes, so that limit should be settled once, when the form is built. Captions must still grow to fit their text, stop at the next control, and shrink back to their designed width.

Right now, FitOutputLabel stores the label's original width in the "GivenWidth" property on first use. It then sizes the label to the text width, never below that stored width, and caps it with a fresh RoomToTheRight(label) on every call. RecalculateWeight and SetPointsAvailable call it whenever their text changes, so the neighbours are searched again on each slider move or selection change. RoomToTheRight probably measures against the current geometry of nearby controls. That geometry includes other labels that have since grown, so the cap can vary over time for no real reason. Since the layout is fixed, I can measure both numbers once in BuildControls: the given width and the room, stored as "WidestWidth". The new FitLabelWidth then only works out the text width and clamps it between them. I am renaming the method because it applies to every unwrapped label, and the header and all three callers change with it.

The catch is that FitLabelWidth now depends on those two properties. An unset property reads as 0, which would shrink the label to nothing. I need to check that WeightConsumed and PointsAvailable are direct children, are not word-wrapped, and are never refitted before the loop in BuildControls runs. A test should pin down four things. Short text keeps the designed width. Long text stops exactly at the measured room. Shortening the text shrinks the label back. Repeated updates never change the limit.